The test helper that spawns the built binary always runs it in the test process's own working folder. Tests that pass relative paths to the tool, such as a database file name or a template folder, cannot check how those paths resolve. The helper should optionally start the binary in a folder chosen by the test.

Today StartBinary builds argv from VZ_VAVIZAR_PATH and the given arguments. It takes its environment from `env`, which defaults to LC_ALL=C. It opens stdin on /dev/null and points stdout and stderr at the named files through posix_spawn file actions. It then spawns. The child inherits whatever working folder the test runner has. The new CLI checks, such as the folder test on --db and the template folder check, report paths the way the user gave them, so tests probably want to run the binary from a scratch folder and pass relative names.

I'll add a trailing `cwd` parameter that defaults to empty, so every existing caller keeps its behavior. When it is non-empty I'll queue posix_spawn_file_actions_addchdir_np. That is better than calling chdir in the parent, which would race with other threads and change the test process's own state. The open actions run in order, so relative out/err paths would then resolve after the chdir only if it came first. I'm putting the chdir after them so those paths still resolve against the parent's folder. addchdir_np is non-portable and needs a recent libc, so the build on each target still needs a look. A test should run with a relative --db name inside a temporary folder.